The player still reports list boxes and the song-list commands (SongListReset, SongListAdd, SongListEdit and the rest) as not built, so documents that use them lose that behaviour. Both should work. SongListEdit should open an editor where the user can remove, add, reorder, load and save entries, and Cancel should leave the list unchanged.

The Dialogs interface already asks the front end for open-file paths and log-ins through virtual methods. Each returns std::nullopt by default, which lets a front end with no window fall back quietly. Nothing yet lets a script hand the user the song list to edit. SongListEdit needs that, so I am adding a request that carries a title and the current entries, and an answer that carries an accepted flag and the edited entries. The default is false, so Cancel means "keep the list as it was" and never an empty list. The new editList method follows the same pattern and returns nullopt where the front end has no editor. The song-list code probably has to treat nullopt and a declined answer alike, leaving the list untouched.

Elsewhere, PlayerContext gains references to the list-box host and the song list. The command families get registered. ListBox and the SongList and SearchForFiles names come off the not-yet-built tables, and the support-run test's expected list of unsupported names drops ListBox. Tests should pin down three cases for SongListEdit: an accepted edit replaces the list, a cancelled edit keeps it, and a front end without the editor keeps it.